Opening help goes straight to the Windows compiled-help viewer from inside the help code. The only way tests and alternative desktops avoid it is by passing a custom URL opener. They should be able to control whether the CHM viewer is used through the same desktop abstraction that already handles links, so help can be tested without launching the system viewer.

Today OtworzPomoc builds the CHM path in the tool's folder. If no custom opener is given and the file exists, it calls a file-local OtworzPlikChm that goes to platforma::OtworzPomocChm. Otherwise it falls back to the HTML help window. Whether the CHM viewer is used is therefore tied to whether the caller passed a std::function opener, which is an accidental switch. The rest of the UI is moving to a Pulpit object for links and minimising, so the viewer call belongs there too.

I'm giving SystemowyPulpit an otworzPlikPomocy(plik, kontekst) that converts to native separators and reports success only for WynikPomocyChm::Otwarto. OtworzPomoc then takes a Pulpit and asks it, with no opener check. The include of PomocChm moves from the help code to Pulpit.cpp. Callers (TFGlowne, TFAbout, OknoPomocy, the screenshot code) now pass a pulpit. The test double PulpitTestowy probably needs otworzPlikPomocy to return false. A test should pin down that with a CHM present, a failing desktop leads to the HTML page and a succeeding one returns Otwarto without showing the window.